Opening a large CSV file is slow. The whole file is read and parsed on one thread even on machines with several processors, so multi-megabyte exports keep the user waiting. The up-front memory estimate also counts each line of a CR-LF file twice, which can overstate what the file needs, and the room made for the records is a flat guess. Large files should load noticeably faster on multi-core machines. The records, skipped-line report and line numbers must come out exactly as they do today, Ctrl-Z must still end the data, and small files must behave as before.

Today LoadCsvFile opens the file, reads the first kReadPiece bytes to estimate memory, and refuses the file with kReasonNoMemory if it will not fit. It then reserves info.st_size / 16 records as a typical record length and runs one CsvParser over the file piece by piece. The estimate adds the '\n' count to the '\r' count, so a CR-LF file looks like it has twice as many lines. I want the estimate to count line feeds and fall back to carriage returns only when there are none. The same sample can then size the reservation: scale its line count up to the whole file, add a margin, and keep size / 16 when nothing can be sampled.

The main cost is the single parse. CSV lines are independent once a line boundary is known, so I can cut a large regular file in two and give each half its own parser on its own thread. I only do this when all of these hold: the file is at least 8 MiB, it is a regular file, hardware_concurrency reports at least two, and X does not come from line numbers. When options.XColumn is 0, each record needs the count of all lines before it, which the second half cannot know. To place the cut, I pread a 64 KiB window at the middle and split just past the first '\n'. If there is no '\n' in that window, or the cut would land at the end, I return 0 and read in one piece. CR-only files therefore never split, which keeps me from cutting inside a CR-LF pair.

Each half is fed through a pread-based loop over [from, to), so the threads never share a file position. The loop retries pread after EINTR and stops early if the file shrinks. The second parser gets a call to StartsMidFile so it does not look for a byte-order mark mid-file. It writes into a separate TXYDataList, reserved in proportion to its share of the main list's capacity. Each thread records its own errno. If either read fails, I report that strerror and return nothing, so the caller keeps its old data. The alternative of having one reader thread hand pieces to a parser thread would only overlap I/O with parsing. Splitting the parse itself is what uses the second core.

Joining has to look like one parser ran. The first parser finishes and supplies Skipped and the skip list. If Ctrl-Z ended the first half, the second half is not data and is thrown away. Otherwise the second parser finishes, its records are appended, and its skipped lines are appended with line numbers shifted by first.LinesTaken(). Because the cut is right after a line end, the first half holds whole lines and that count is exact. The loaded data is sorted and summarized afterwards, so order between halves does not matter for the result.

This needs a few changes elsewhere. TXYDataList needs Capacity and Append. CsvParser needs StartsMidFile and LinesTaken. SkippedLines needs an Append that takes a line offset. Reserve on the record list now advises huge pages for large lists, which helps the big reservations made here. A quoted field that spans lines could be cut at the split point; I should check how the parser treats quotes before relying on this for every file.

Tests should compare a split load against a single-thread load of the same file larger than 8 MiB: identical records, Skipped flag, and skip lines with their numbers, including skips after the midpoint. They should also cover Ctrl-Z in the first half dropping everything after it, Ctrl-Z in the second half, a file with a BOM, a CR-only file falling back, and a CR-LF file whose memory estimate is no longer doubled.